Converting numbers to text in the VM is slow in the common case of whole numbers such as counters, indexes and lengths. Every number goes through general floating-point formatting. Make whole-number conversion faster without changing the text produced, which must still match "%.14g" in the C locale.

VmNumberToText calls std::to_chars with chars_format::general and precision 14, which mirrors "%.14g". That is correct, but it runs the full floating-point formatter even when n is a plain integer, and integers are probably the most frequent case. For a whole number with at most 14 digits, "%.14g" prints exactly its decimal digits with no exponent and no fraction. The integer overload of std::to_chars produces the same text much more cheaply. I keep the existing call as the fallback rather than writing my own digit loop or tuning the float path.

The guard has to be exact. I require n > -1e14 and n < 1e14, so that the int64_t cast is in range and the value has at most 14 digits. At 1e14 and beyond, "%.14g" switches to exponent notation, so those values stay on the float path. The check n == double(int64_t(n)) rejects fractions. NaN fails the range comparisons, so it never reaches the cast. Negative zero also needs care: it compares equal to its integer cast, but "%.14g" prints "-0" while the integer form would print "0". I exclude it with std::signbit, which may need <cmath> included if it is not already.

Tests should compare the output against snprintf "%.14g" for 0, -0.0, ±1, 99999999999999, 1e14, -1e14, 0.5, large fractional values, infinities and NaN.